When split writes out wrapped entries, any entry whose name the local system can't hold as a file gets refused today. That includes reserved device names, Windows' forbidden characters, and trailing dots or spaces. Those entries should be written under an adjusted name instead. Also, --force must never replace the file being split when it sits in the output folder, including when it is reached through a hard link.

Today the header declares `IsLocalFileName`, which is a yes/no test. On POSIX it rejects empty, ".", "..", '/' and NUL. On Windows it also rejects control characters, <>:"/\|?*, a trailing dot or space, and device names. A refused name is simply lost. I want to replace it with `LocalFileName`, which returns a storable variant. Each bad character becomes '_', and so does a trailing dot or space. A device name gets a leading '_' that is checked after those replacements. Empty, "." and ".." are left to the caller, which probably falls back to an "entry N" name in the name-planning code. A changed name can collide with a real one such as "_con", so the planner's numbering has to catch that.

For the self-replacement guard, comparing path strings won't catch hard links or case differences. So I'll add `SameFile`. On POSIX it compares the stat device and inode. On Windows it compares the volume serial number and file index from a handle opened with no access rights. It returns false if either path cannot be reached. Tests should pin down the mapping table per system, the collision numbering, and --force leaving both the source file and its hard link untouched.